Several HUD widgets keep their on/off state as small integers compared against 0 and 1. This covers the hit counter, the money counter, the boss gauge and the item popup. CSMoneyCounter::Add also takes its `show` argument as a byte. The readers already hand out bool through IsShown, Enabled, Visible and similar, so every read converts the value and every write picks a magic number. Make these flags plain booleans throughout, including the Add parameter that callers pass. Behaviour must not change. The point is clearer code and fewer chances for a stray non-zero value to mean "on".

Right now CSHitCounter and CSMoneyCounter each store `shown_` as a uint8_t. They test it with `shown_ == 0` or `shown_ != 0` and set it to 1 or 0 in Show and Step. Their IsShown accessors turn it into a bool. The same pattern shows up in CSBossGauge for `enabled_`, `visible_` and `fadingIn_`, and in CSItemPopup for `textShown_` and `itemShown_`. StartFade even folds a bool `in` down to `in ? 1 : 0`, only for StepFade to compare it with 0 again. Each of these is a two-state flag and none of them does arithmetic, so the integer type adds nothing and hides intent.

I'll change the member types to bool with `false` initialisers. Literal 1 and 0 become `true` and `false`. Comparisons become `!flag` or `flag`, and the accessors return the member directly. CSMoneyCounter::Add moves to `bool show` in both the declaration and the definition, and the caller in CSGamePlay::ShowMoneyGain passes `true` instead of 1. Any other callers of Add probably still need a look, but integer arguments would convert implicitly anyway. I'm leaving CSItemPopup::Show's unnamed uint8_t parameter alone. It isn't one of these stored flags, and changing it would widen the scope. Bit-packing the flags isn't worth it, since bool fits in the same byte slot.

The meaning of every condition stays the same, because each old comparison against 0 maps one-to-one onto a bool test. The tests to keep passing are these: IsShown flips after Show and clears at the end of Step's fade; Render does nothing while the flag is off; the boss gauge's fade-out leaves Visible false while fade-in keeps it true; and Add(true, …) shows the money counter.